The lookup of which party (and its tax kind and rate) the chosen source documents belong to now lives in the transfer-in picker's helper code and reaches straight for the global main connection. It also decides between the manufacturing and ordinary header tables by a hard-coded check. The lookup should belong with the document session, read through the session's own database, and take each source document's header table from its document kind. That way it follows the kind definitions and can be exercised without the global connection.

Today `sourceParties` in the transfer-in picker file takes the chosen `SourceLine`s and skips repeats of the same stock type and number. For each document it picks `indus_m` when `SourceLinePicker::isManufacturingKind` says so and `stock_m` otherwise. It reads `stock_ip, stock_invtype, stock_rate` through `Connections::instance()->main` and keeps the distinct parties in order. It returns nullopt on a failed read and skips a missing header. The global connection and the hard-wired table choice are what I want gone. `DocumentSession` already owns `m_db` and the kind definitions. So I move the function there as a const member. I look up `findDocKind(stockType)` and use its `headerTable`, falling back to `stock_m` when the kind is unknown. `SourceParty` moves to the session header with it.

The member takes (kind, number) pairs instead of `SourceLine`, so the session doesn't depend on picker types. `TradeDocumentWindow::takeSourceParty` builds those pairs from the chosen lines and calls `session().sourceParties`. That caller still reports `mainDb().lastError()` on failure, which probably matches only if the session's connection is the main one; that needs a look. The picker file then drops `QSet` and `<algorithm>`, and its header drops the struct, the declaration and the `<optional>`/`<vector>` includes. A test should pin down these cases: duplicate documents read once, repeat parties collapsed to the first one's tax, a missing header skipped, a failed read giving nullopt, and manufacturing kinds reading their own header table.